The qv4720sfp command-line tool reports errors on standard error inconsistently. When a driver write fails, the driver's message appears bare, without the program name or the channel it concerns. When a card cannot be opened, the text is split across two lines and has no prefix. When a write fails partway through, the user is not told which requested channels were never tried.

Every message the program prints on standard error should begin with its name and fit on one line. A failed write should name its channel, and a partial failure should list the channels that were not attempted. This matters because scripts and people should be able to tell exactly what happened.

Today the set command's stderr output mixes styles. A failed qv4720_writeChannel prints the raw call text, "failed due to [...]", with no "qv4720sfp:" prefix and no channel. Only some table strings, such as the out-of-range message and "nothing was written", carry the prefix, and each carries it inline. An unopenable card prints "Selected 4720 Function Card is unavailable." followed by "Error: " on a new line. In the two-setting case the second channel is silently skipped, so the user cannot tell it was never tried.

I want one place that adds the "qv4720sfp: " prefix to every problem line. The table strings then hold only the message body. A separate "channel %1: %2" wrapper tags a failure with its channel. I'll list the settings after the failing one as "not attempted: channel 2", built by the same join that already produces "written before the error". The open-failure text should become a single prefixed line, "...unavailable. Error: ...".

I'm also moving card handling behind a session object, which probably affects how the open and range messages are built, and the panel tests around range failures change alongside. The CLI test should pin down the following for `--set 1=1 --set 2=2`:
- exactly three stderr lines;
- the first line starts with the prefixed, channel-tagged write-failure text and ends in ']', with a length above 80 since the prefix adds length;
- then "nothing was written";
- then "not attempted: channel 2";
- qv4720_close is still the last driver call.

The open-failure test should check the one-line prefixed form.